The fixture lexicon is opened through the test helpers' own parts struct, and building a View over it or typing text into one is repeated in several tests and benchmarks. The goal is a single shared way to open the fixture as the core's dictionary, get a View over it, and type into that View, so helpers stop drifting apart.

Right now the golden-frame helper header defines inline `fixture_view(LayoutConfig)` and `type(View&, string_view)` on top of `fixture_view_parts()`. Another test file has its own `fixture_view`, `view_over` and `type`, and the benchmarks build the View from `LexiconParts` by hand. The fixture support also opens Lexicon and Morphology itself in `open_blobs`, which duplicates what the core's `open_dictionary` does. I'll move the fixture support onto `Dictionary`, with a `data_blobs` adapter and `fixture_dictionary()`, and put a single `fixture_view` and `type` in tests/support/fixture.h. I prefer that to keeping these in the golden helper, because fixture.h is what every test and bench already includes, and the golden helper includes it too.

So this header loses both inline definitions and keeps only the frame-picture helpers. Its top comment should now say the View comes from fixture.h. The `LayoutConfig layout = {}` default now lives in the declaration in fixture.h, so golden callers passing a layout keep working. `type` still sends one InsertChar per decoded code point. Any includes here that only the removed functions needed probably deserve a look. The existing golden tests should keep passing unchanged.